On battery, users want to limit how often the wallpaper is drawn with a "Frame rate on battery" setting, where 0 means no limit. The limit must only ever slow drawing down, never speed it up past the chosen sleep-time interval, and hand-edited odd values must stay harmless.

Today the frame interval comes only from the sleep time: FrameIntervalMs maps it to 10, 30 or 60 ms and clamps out-of-range values. Nothing takes a battery frame rate into account. I am adding a small pure function, CappedIntervalMs(intervalMs, fps), next to FrameIntervalMs. I am not putting the arithmetic inline in the player because a free function can be pinned down by a parameterised test just like the existing IntervalTest. For fps <= 0 it returns the interval unchanged. Otherwise it returns the larger of the interval and 1000/fps rounded up, so the cap is never exceeded.

The tests should cover the edge cases. Zero and negative fps both mean no cap. A 10 fps cap stretches 30 ms to 100. A 30 fps cap turns 10 ms into 34, not 33, which shows the rounding is up. A 60 ms interval with a 30 fps cap stays at 60. A huge fps such as 1000 never shortens 10 ms. The player still has to apply this while on battery, probably from the new battery settings, and that wiring needs a look.